Installing the link UI builds a fresh LinkUi and wires its parameter read through a separate global hook that the parameter transfer has to fill in before InitAll. The parameter read that the transfer already installs should stay in place instead, and that extra global should go away.

At present InstallLinkUi default-constructs a LinkUi and sets status, connection-page and undim-accept callbacks. It also sets getPara to a lambda that calls the exported std::function linkGetPara. When linkGetPara is empty, the lambda sets comecho = 1, so the line check alone counts as success. Because the struct is built from scratch, anything already set on the link UI is lost. That is why the parameter transfer has to go through the global rather than setting getPara on the link UI directly.

I plan to start from CurrentLinkUi() and override only the three panel callbacks. Whatever getPara the transfer has installed then survives. I will drop linkGetPara, its extern declaration and the functional include from the header. Two things still need a look: that the transfer actually installs getPara before this runs, and what the link layer does when getPara is empty, since the comecho = 1 fallback goes away. A test should check that a getPara set before InstallLinkUi is still called after a line check.